Qt's own warnings and debug messages currently bypass the program's event log, so the log does not contain them. A headless service run is the case where that hurts most. They should appear in the log as ordinary lines, keeping their severity, so problems Qt reports can be diagnosed from the log.

Right now main parses the command line through RunCommandLine and then goes straight into deciding between a windowed and a headless run. Qt's messages go wherever Qt's default handler sends them, which is outside our event log. I want one free function, declared next to RunWithWindow, that routes Qt's messages into the log with their level mapped across. main should call it right after ConfigureEventLog(choices.logDetail). The order matters: the log's detail setting has to be in place before Qt output starts arriving, and installing the handler before either run is chosen means both the windowed and headless paths get it. A free function fits better than a method on the session class, because the routing is process-wide and not tied to any one object's lifetime.

The same header also gains a std::string m_runtimePath member, with the include it needs. Where that path gets set and used is probably in the implementation and still needs a look. A test should emit qWarning and qDebug and check that each arrives in the event log at the matching level. It should also check that messages below the configured detail are dropped the same way our own are.